A save goes to whatever the path points to at save time, not to the file that was read. If a symbolic link, a hard link to another file, or a different folder has taken the name, the save writes through it and overwrites some other file. Editors that save by renaming a new file into place trigger a needless "File replaced" prompt even when the bytes match. Lowercase hex digits are read as their character codes, not as 10–15. Rescue copies take the umask's permissions and can fail when the file name is long. Saves should reach only the file that was read.

Today everything after loading works from `run.path`. `file_change(path, seen)` stats the path again and compares size, digest, device and inode. `save_image(path, wert)` and `save_rescue(path, wert)` resolve the name again when they run. So whatever sits at the name at that moment is what gets judged and written. If a symbolic link was put there, the save follows it. The documented rule is to write in place "when it has other hard links", so a hard link to an unrelated file placed at the name makes the save rewrite that file. If the folder was renamed and something else now has its path, the save lands there. The inode comparison also reports `replaced` for the ordinary editor save, a new file renamed over the old one, even when the bytes are identical.

The fix is to make `FileState` say where the file was, not only what it held. It gets a `place`: the folder held open and the file's name in it. A symbolic link given on the command line is followed once, at load, and never again. `file_change`, `save_image` and `save_rescue` then take the `FileState` alone. A real path is still needed for one case: the in-place test for a longer old file calls `save_image(path, ...)`. That call needs a look to confirm an overload is kept for a path that was never loaded. The `existed` flag probably covers saving a new file.

I redefine the change categories around content. Different bytes in any file mean `changed`. Missing means `removed`. `replaced` is kept for something that is not a plain file, such as a link put there. Inode equality is dropped as a signal because editors break it routinely. A link at the name must never be written through: the save replaces the name with a plain file and leaves the link's target alone. For the hard-link case the normal path applies: write a new file beside it and rename it over, so the other name keeps its bytes.

In place, when the old text is longer, the new text has to be on disk before anything shrinks. I write it padded with spaces to the old length, sync, and only then cut the file. The test checks that the padded intermediate still parses to the same image, because a crash between the steps leaves exactly that text.

Rescue copies get a six-character random part after the time instead of a counter, and are created 0600 whatever the umask. A name near the folder's limit (the test uses 250 characters) gets no room for the suffix, so it is shortened. When the folder refuses, the copy goes to `$TMPDIR` or to `/tmp`, and both are tested as an ordinary user. The longer rescue names wrap onto the last screen row, so the flow test for the error message reads rows 22 to 24.

Separately, `convert` should treat `a`–`f` like `A`–`F`. Then `0ah` gives 0x0A, `ffh` gives 0xFF and mixed case like `eDh` gives 0xED, while `` ` `` and `g` still give their codes (96, 103). The tests fix these values and the expected image in the split-text test, plus the symlink, moved folder and renamed-in cases for `file_change` and the symlink, hard link and moved folder cases for `save_image`. For each case they check that the unrelated file keeps "not an image" and that the folder holds only `ulo.txt`.